Copying the compression log (six cylinder channels) can leave behind files that look like real measurements. If the instrument is unplugged or the copy is cancelled partway, the part received stays in the copy folder. The history may then open it as a measured cylinder, and a folder with nothing listed in it is never cleaned up. Closing the window while the name question is open still adds a history entry. Only complete, listed channels should remain on disk. Closing the window should properly end a running copy, and anything not listed should not be left on disk.

Today `LogReadEvent` sets `flag_read_ok` as soon as a channel reports `r_Read_Ok`, before `AskName` has even returned. `AskName` runs a nested question. If the window is closed meanwhile, `FormClose` stops and drops every reader and resets `Index`. The handler then still calls `FHistory.Add_Items` and goes on as though the copy were alive. On `r_Read_Failed` the channel file is deleted only when an earlier channel already succeeded; otherwise the partial file and its folder stay. Closing the window mid-copy stops the reader silently, so nothing removes what it wrote.

The reader is taking over most of this. It writes under a `.part` name, removes what it received on failure or stop, and now reports a stop as `r_Read_Stopped`. So the window no longer needs the "получено %2 из %3 байт" branch. The failure message just carries `ErrorText`, and the test expects the byte count to be there. What the window still owns is the folder. I want one shared helper on the base window that deletes `log_compres_patch` when nothing was listed. I'll call it after a failure, after a stop, and after the last channel, since all six may have been empty. For that to work, `flag_read_ok` must only become true after `Add_Items`.

For the question-open case, I capture `Index` into a local before `AskName`, because `FormClose` resets it. Afterwards I compare `LogRead[channel]` with `read`. If they differ, the window was closed, so I remove that channel's finished file and the unlisted folder and return. On `r_Read_Stopped` I also remove the channel file, because a copy can become whole just as the stop arrives. Closing should not kill the reader silently. Instead `done()` asks `CopyRunning`, calls `StopCopy`, and lets the stop event close the window. `FormClose` clears `i_fun_event` before `Stop()`, so a late event can't re-enter a window that is tearing down. The pressure window gets the same treatment.

Tests should pin down several things. No `*.part` file may remain after any ending. A failure midway leaves no file, yet its message names the stored byte count. Stopping yields `r_Read_Stopped` with the partial copy gone, while destroying the reader delivers nothing. A window closed with no channel listed leaves no folder.